The updater stops programs by image name alone. It can kill a same-named program started from another folder, or one belonging to another user. Before a file in the update folder is replaced, only the program actually running from that file should be stopped.

Today UpdateSwapper's ProcessStopper takes an image name. main wires it to StopProcessByName, which kills the first process with that name anywhere on the system. A copy of the helper or loader started from a different folder gets killed. So can another user's program, or this updater itself if an update replaces its own file. The cause is that the callback contract speaks in image names, while what the swapper knows is a file in its folder. I am changing the stopper to take the file name and documenting it as "the program running from the file of that name in the folder". main then binds the folder and calls StopProgramOf, which matches on the resolved executable, the owner and not-self.

The header change is only the contract and the comment. The swapper still passes the target's name without ".update". Because the stopper already receives a name, I am renaming the parameter rather than adding the folder, which stays in the constructor. For a target that is a symbolic link, the stopper is given the link's name. Resolution follows the link, so the program it leads to is the one stopped, and that needs a look. Tests should check that the stopper receives the bare target name once per replaced file, and is not called when the target is skipped.